The writer of the record-layout file format is being reworked to build records into one buffer kept for the whole save. The existing tests do not check that a model which has been read from a file and saved again comes out byte for byte as the layout says. That model covers every section, an archetype with a desynched value, named and unnamed links, and children under two roles. A regression in field order, id mapping or traversal order could pass unnoticed. We want a round-trip test that pins the exact saved bytes of the golden model.

The suite already has a test showing that the writer emits the record layout for records built by hand. It also has seeded-random tests that save and reopen a model. Neither compares a save of a read model against the exact expected bytes. The writing side is being replaced: per-call putU32/putText appends to a string give way to a buffer with room reserved ahead of groups of fields and fixed-size name blocks. Exact byte comparison is what would catch a slip there.

My plan is to write goldenRecords() to a file, open it, and find the objects. The root's elements are the block and the derived object, and the port is the block's first input. When the model is saved, objects get the ids the read assigned to them, not the file's ids. So I build a map from the golden ids (0x80000001, 5, 9, 0xFFFFFFF0) to each object's uniqueId(). Then I rewrite every record's id, its archetype when that is nonzero, its child ids and its link targets through that map. Using map::at means an id I forgot to map makes the test fail instead of passing silently.

The writer walks the model in pre-order, so the golden records have to be reordered to indices 0, 3, 2, 1 before emitting. After that I call SaveAs over the same path and compare readFile against emit(expected). The ordering and the remapping of archetype and links are the edge cases that matter most. The test needs `<map>`.